The weld tool keeps its own private list of where each value sits in the parameter line. Its error messages also carry field numbers typed by hand, such as "the arrow length (field 19)". The section, finish and tolerance tools each do the same with their own layouts. Nothing ties those numbers to the real layout, so a shifted field or a typo can point users at the wrong field. Each tool's layout should be defined once in shared form, and every message should report the field number the tool actually reads.

Right now the weld tool has an anonymous-namespace enum, ParamField, that maps names like kWeldKind, kBackDepthField and kArrowLength to their indices. It runs from kTextType at 0 to kBackContour and kNearContour at 23 and 24, with kFieldCount at 25. Request::f indexes the record by that enum. Read checks that the record reaches kFieldCount - 1 before anything is read. Each Number, TextType, Layer and Colour call then gets a label literal with the field number spelled out a second time, for example "the weld side (field 7)" or "the line layer (field 17)". The same index is therefore written twice in unconnected places. Other code that reads or writes this record, such as the host-side window, can only trust that the layouts match.

I'm moving the layout into a shared per-tool parameter header, here paramfile::weld, aliased locally as param. The tool then names fields the same way the section, finish and tolerance tools will. I'm also dropping the "Field" suffix the local enum used on some members: kBackDepthField becomes param::kBackDepth, kNearRootGapField becomes param::kNearRootGap, and so on. Labels get built by exchange::FieldLabel from a description and the enum value, so the number in a message comes from the same constant used to index. Another option is to keep the local enum and only derive the labels. That would fix the drift inside this file, but the layout would still be private, and the other tools, which index with bare numbers like f[8 + i] or f[15], would get no shared definition.

Request::f changes its parameter type to param::Field, so the header has to declare an enum named Field along with kFieldCount. The file already has a using-declaration for exchange::Field, the helper that checks record length. Since the new type is always qualified as param::Field, the two should not clash, but I'll check that it compiles. The length check in Read stays the same and now uses param::kFieldCount - 1. The header's kFieldCount needs to still be 25, or a record that used to pass would be rejected.

The order of arguments to PrepareTexts matters. It takes back depth, near depth, back and near length-pitch, process code, near finish, back finish, back and near groove angle, then near root gap before back root gap. I'm keeping exactly that sequence and only swapping in the new names, because PrepareTexts gives meaning to each slot by position. The stagger, full-width, field-weld and all-around flags are still compared to "1", and TextGiven still gates the tail lines on the process code.

The messages that aren't about fields don't change. Word 3 is still checked as an integer with "command-line word 3". I'm assuming FieldLabel formats text as "description (field N)", matching the old literals, but I still need to look at its definition. Tolerance has its own FieldName, which says "field N of the parameter line", so there are two styles around, and users or tests may depend on the exact wording.

Tests should confirm that a bad value in each weld field named here gives the same message as before, for instance a non-numeric arrow angle still reporting field 20 and a bad line colour still reporting field 1. They should also check that a record shorter than 25 fields fails before anything is read, and that a valid record draws the same geometry and texts as it does today.